Forms that were meant to look like fixed dialogs and open in the middle of the screen do not yet. A form cannot get a dialog frame, meaning a fixed size and a title bar with only a close box and no minimise or maximise box. It also cannot be asked to open centred on the screen at its first show. Separately, switching a window in or out of "always on top", through the form or through SetWindowPos, can hide the window and show it again. HWND_BOTTOM also leaves a topmost window in the topmost band. Dialogs should look, sit and stack the way the program expects.

Today Form::TopMost hands the flag to set_window_flag. In the SetWindowPos shim the topmost case calls setWindowFlag directly, and its own comment says that hides the window, so it calls show() again if the window was visible. Changing a Qt window flag on a widget whose native window already exists destroys and recreates it. The user sees the window flicker or lose its place only because it became topmost. HWND_BOTTOM only calls lower() and never clears the stays-on-top hint, so a topmost window sent to the bottom stays above normal windows.

I want one helper in detail, set_stays_on_top, that both callers use. It returns early when the hint already matches. When the widget has a native handle and WA_WState_Created is set, it updates the widget's flags with overrideWindowFlags and pushes them to the QWindow with setFlags, so nothing is recreated. Before creation a plain setWindowFlags is fine, because nothing is on screen. In SetWindowPos, HWND_TOPMOST sets the hint and raises. HWND_NOTOPMOST clears it and raises only if the window was topmost. HWND_BOTTOM clears it and lowers. Raise and lower stay skipped on the offscreen platform, as now.

For the dialog frame I reuse FixedSize(true) for the size. Then I strip the minimise and maximise hints and add a customised title with the system menu and close box. Here I do use setWindowFlags, because the decoration set really changes. That hides a shown window, so I show it again if it was visible, and I skip the whole step when the flags already match.

Start-up position is remembered per load. Load resets a placed_ marker and the position to 0. Show applies the position once before the first show, and later shows leave the window where it is. Only the value 2, centred on screen, moves the window; any other value leaves it where Move put it. I centre width() and height(), the client area, on the screen's availableGeometry, falling back to the primary screen. The offset is clamped at zero so an oversized window pins to the top-left instead of going off screen, and with no screen at all nothing moves. The header also needs the new declarations and the two members.

A test should check, on a real X server with a window manager, that a shown dialog has no minimise or maximise box, has a close box and a fixed size, and sits centred within a couple of pixels. The offscreen platform models neither frames nor stacking. It should also pin down that toggling topmost on a visible window keeps it visible, and that HWND_BOTTOM clears the topmost hint.